Checking a proposed change against the constraints is slow when exclusion lists are long or many caches have already been visited. Results must stay exactly the same, including which conflicts and alternatives are reported and in what order, while copying and repeated full comparisons are avoided.

Today `Test` calls `ExclusionList` for every changed pair. It copies each enabled list's pairs into one `std::vector<KVPair>`, and `ListMembership` then copies that vector again to sort it once the list passes 16 pairs. The constraint lists already hold their pairs contiguously, and `Pairs()` hands them out as a span. So I want an `ExclusionLists` that collects `std::span<const KVPair>` views in the same order and skips empty lists. `ListMembership` then works over those views and merges and sorts them only when a search needs it. I keep `ExclusionList` for any other callers. Walking the pairs must still follow the old order, last pair of the last list first, so that conflicts and alternatives are added in the same sequence. The spans are valid only while the constraint trees are unchanged during `Test`.

`IsVisited` probably compares the delta against each cache in `mVisited`. I want a `mVisitedHashes` deque, kept in the same order, holding each cache's `UnorderedHash`. A full comparison then happens only when the hashes match. Every push or pop on `mVisited` has to do the same on the hashes. Tests should check that the error sets match the old output and that a revisit with the pairs reordered is still found. They should also check that a cache with popped fronts hashes and compares correctly.